The community model tests cover effort lists but nothing about survey indices. Loading a sheet with one index column per species, adding the survey index models, and then asking for parameter formats and data variable names is not pinned down anywhere. A regression in how species gain observation models, or in how gears are listed, could therefore go unnoticed. A test should lock this behaviour in.

I want one test that walks the survey index path in order. It sets up a two-species TSpAbModel from CommunityTable(TwoSpecies()) and adds the catch-effort models. It then loads a small CellTable with a header row, "Survey A" and "Survey B", and three rows of numbers. After LoadSurveyIndices, species 1 should hold two models, and model 1 should be titled "Survey Index Model". The point is that every species gets an index model, not just the first. After AddSurveyIndexModels, species 0 should count three models. I am inferring why it is three, so I will assert the count and not explain it in the test.

For gears, GetParamFormats with 2 should give three formats, and the last name from ListDataVariables should be "Gear 1". That pins down that gears get their own formats and appear at the end of the data variable list. I am keeping the index values plain and decreasing so that nothing hinges on fitting. The check that species 1 has two models is an ASSERT, so the test stops before indexing model 1 if that model is missing.